The test helpers that collect MIDI messages have the same waiting logic written out twice. The real JACK input port and the fake port system each carry their own copies of receive, receiveExactly, receiveThrough and receiveUntilQuiet, plus the ten-second patience constant. Only the way each one takes a single waiting message differs. The copies have already drifted in their comments, and any fix to the timing logic has to be made in both places. The waiting behaviour should live in one place, so both receivers behave the same way by construction and tests call it exactly as they do now.

Today TestInput, the test's own JACK port "nolv-test:in", and FakePorts both define receive(count, timeoutMs), receiveExactly, receiveThrough and receiveUntilQuiet, along with kPatienceMs = 10000. The bodies are identical: they poll a private take(got) and call QTest::qWait(2) when nothing is waiting, timed by QElapsedTimer. The only real difference is take. TestInput pulls bytes from in_->getMessage, and FakePorts pops state_->taken under its mutex. That is plain duplication with one varying step.

The smallest fix is a shared base, Receiver, that owns the four waiting functions and kPatienceMs and declares take as a pure virtual hook. Both classes then inherit it. TestInput becomes final and derives from Receiver. FakePorts keeps midi::PortSystem and adds Receiver as a second base. Each class marks its existing take as override. A free function template over the receiver type would also work. But a base class keeps the call sites as member calls, so test code doesn't change at all, and the virtual call per poll costs nothing next to a 2 ms wait. take stays private in the derived classes. That is fine, because the base calls it through its own declaration, which should probably be protected or private virtual there.

Once the helpers move, the QElapsedTimer and QTest includes in the fake ports file are no longer needed, and this file's includes deserve the same check. The header that defines Receiver needs those includes, and it also needs the Received type. Both files must include that header, and whoever defines Received has to be visible to it, which still needs a look. The defaults must carry over exactly: 10000 ms patience, 200 ms quiet in receiveExactly and receiveThrough, and 300 ms in receiveUntilQuiet.

There are edge cases to preserve. receiveExactly only waits for quiet after it has reached count. receiveThrough only waits for quiet after the last message matched. Tests for this should check that both receivers still meet those behaviours: an extra message after count shows up as a fault, and a timeout returns a partial list.